The picture benchmark's workspace builds its scratch folder from the process id under the system temp directory and deletes it by hand in a destructor. Other benchmarks and tests each do the same job their own way. Temporary folders should come from one shared test helper that picks a unique place and cleans up.

Today Workspace names its folder "stampolo-bench-" plus getpid() under fs::temp_directory_path() and removes it in ~Workspace. Its constructor creates config/Tollwick and runtime there and sets runtime to owner_all. A pid-based name can match a folder left by an earlier run that was not cleaned up, and this code never clears it first. It also repeats logic that other suites are moving onto the shared qvtest::TemporaryFolder. Those suites currently use qvtest::TempFolder, qvserver::testing::TemporaryFolder, mkdtemp directly or a pid-based name under fs::temp_directory_path().

I keep folder_ so the many folder_ / name uses stay as they are, and make it a copy of temporary_.Path(). For that, temporary_ must be declared before folder_, because members are set up in declaration order. The explicit destructor goes, since the helper removes its tree. The constructor's directory creation and permissions stay unchanged. The benchmark should still build and run, and should leave nothing behind in the temp directory.